A path read from a model file ("path" in a tree entry, an entry of "classifiers") that holds a NUL character is quietly cut at the NUL and then used. The file opened is not the one the text names. Such a path should be refused with a clear error naming the member and the text.

Today resolveModelPath takes the written text and keeps only the part before its first NUL, then checks and joins that part below the folder. So "a.json\0/../../etc/passwd" is joined as "m/a.json" and accepted, and "..\0/a.json" is reported as "..", which hides what the file really says. I would rather refuse the NUL where the JSON string is read. Then resolveModelPath receives only clean text. The call sites read "classifiers" entries and tree "path" members, and they move to a JSON accessor that rejects a NUL. asPath does this for array entries and pathMember for named members. The error escapes the text, so the NUL shows as "\x00". The parameter becomes `relative` directly, and the header comment no longer promises the cut.

The tree-path reader probably still calls asString or stringMember and needs a look so that it switches too. In the ModelFolder test, the NUL join case and the NUL rows of the bad list go, leaving plain strings that must still fail with the text shown unchanged. A JSON test should pin the new message for a member holding "\u0000".